In the flow editor, a line of many tokens is slow to type in. The highlighter gives the line's layout one format piece for every token and another for every gap between tokens. Qt shapes and paints each piece on its own, so a single keystroke in a busy line costs a great deal. Tokens of one plain colour that are separated only by blanks, such as "else if", should show as one stretch. Every character must still look exactly as its rules colour it, and underlines must never spread onto blanks.

Today `sedq_format_runs` takes the ranges from `sedq_highlight_line` and a length. It gives each character the format of the last range that covers it and emits one run for each stretch of equal format, skipping unformatted characters. So "else if " becomes a run for "else", nothing for the space, and a run for "if". Each of those is a separate piece for Qt. `highlightBlock` is worse still: it calls `setFormat` on the raw highlight ranges without merging them at all.

My fix lets a run whose format shows nothing over blanks swallow the unformatted spaces and tabs that follow it. I treat a format as invisible on blanks when it has no underline style and no background brush. After that, an adjacent run of the same format merges into the previous one. That needs the text, not just a length, so the signature changes to take `QString const& text`. Its callers in `colour` and `highlightBlock` pass the block text. `highlightBlock` should route through `sedq_format_runs` too, so both paths produce the same pieces.

I considered extending runs over every gap, including punctuation, but that would recolour visible characters. Another option was joining blanks for underlined tokens, but an underline would visibly run under the blanks. Limiting the extension to unformatted blanks, and only after a colour-only run, keeps the picture identical. Some edge cases matter: a line with no tokens must give no runs at all; trailing blanks and tabs get absorbed; and in a locked power-up view nothing is underlined, so "if " joins. Other tests that compare a token's range exactly need loosening. `colour_of` should accept a range that spans blanks but not one touching the word on either side. The goto check can trim.

The new test should rebuild the per-character formats the rules want and the per-character formats the runs show. It should check that runs are ordered, non-empty and in bounds. Every non-blank character, and every blank a rule covers, must match exactly. A blank no rule covers must be either plain or a copy of its left neighbour's colour without underline. A coloured, non-underlined character must always carry into the blank after it. The test should also pin the length of the first run: 8 for "else if ", 9 for "else\tif  ", 3 for "if " when locked, and no runs for a tokenless line.